Constructing the main window overwrites the process-wide application name with the window caption plus the install folder. The only purpose is so the tray icon's tooltip shows which installation is running. Anything else in the process that relies on the application name now sees this long caption string. The tray tooltip should keep exactly the same text, including the program folder, without changing the application name. The main window source, and the related sources and tests, should also follow the project's formatter style, with long lines wrapped and no change in behaviour.

Today the constructor of TfrmMain builds `caption` from G_AppTitle, G_Edition and UF_GetVersion() and uses it as the window title. It then calls QCoreApplication::setApplicationName with caption + " [ " + G_AppPath + " ]". Finally it reads QCoreApplication::applicationName() back only to pass it to triMain->setToolTip. The comment says the intent: show the program folder in the tray so two installations can be told apart. That intent is sound. Using a global as the carrier for it is not.

The application name is process state that Qt and other code read. QStandardPaths locations and default QSettings paths are derived from it, and it can end up in other places too. Renaming the application to a string with the version, brackets and a filesystem path, and only once the window is built, probably means anything that reads the name before and after construction disagrees. I haven't confirmed every consumer. UF_UserIniPath and any code that asks for the application name still need a look. Either way, the tooltip does not need the global at all.

So I'll assign the same string straight to triMain->setToolTip and drop the setApplicationName call. Setting the name once at startup to something stable would also work, but then the tooltip's folder suffix would still need its own handling, and the window has no business deciding the process name. The tooltip text stays byte-for-byte what it is now: the caption, then " [ ", G_AppPath and " ]". imgTitle's tooltip and the window title keep using the plain caption. The later branch that swaps in user.ico as the window icon is unaffected.

While in the file I'm bringing it to the formatter's column limit, and the related sources and the main-window test get the same pass. That means wrapping flatButton's signature, the tray `activated` lambda, the readSettings QRect construction, UF_FitToDesktop's two branches and several single-line `for` bodies. It also moves dockedCount's body onto its own line. The `add(...)` calls whose trailing argument follows a lambda come out with the argument list starting on the next line. That looks odd, but it is what the formatter produces for that shape, and I'll keep it rather than fight it by hand. None of this touches logic. The conditions in UF_FitToDesktop, the qBound limits on G_MonthSchSize and G_WeekSchSize, and the loops over pgcMain widgets starting at index 1 stay as they are. In the schedule board source, a file-local save-error string looks unused, so I'll remove it and confirm nothing references it.

Edge cases are few. The caption is computed before the tray icon's tooltip is set, so ordering is unchanged. Because the name is no longer rewritten, the tray tooltip is the only place the folder suffix appears. If some code was reading applicationName() expecting the caption, it will now get whatever the process set at startup, and I'll search for such readers.

A test should construct TfrmMain and check that QCoreApplication::applicationName() is the same before and after. It should also check that triMain's toolTip equals the caption followed by " [ ", G_AppPath and " ]". The existing tests for UF_FitToDesktop, settings clamping, closing and opening forms should pass untouched, since their expectations only change in line wrapping.